The app tests rely on fixed sleeps. TAppFixture::Pump pumps messages for a set number of milliseconds, and screenshot tests redraw and then wait a guessed delay. This makes them flaky on slow machines and wasteful on fast ones. Tests should instead wait until the message queue is actually drained, or until the window is visibly painted.

Right now TAppFixture::Pump(int Milliseconds) loops on PeekMessageA with PM_REMOVE, skips WM_QUIT, dispatches everything else, and sleeps 1 ms. It keeps going until GetTickCount shows that the given time has passed, 30 ms by default. Callers pass 50, 100 or 200 ms by guesswork. If the work runs longer than that, the test races. If it runs shorter, the time is wasted. The real condition is "the queue ran dry", so I'll make Pump take no argument and rely on a shared helper in tests/support/ScreenWait.h, PumpUntilIdle, with a 30000 ms ceiling. When that ceiling is hit it throws std::runtime_error, so a test fails loudly instead of hanging forever. That ceiling matters for timers or self-reposting messages that never let the queue empty. Probably WM_QUIT should still be swallowed in the helper; that needs a look.

Every Pump(n) caller has to drop its argument. The FindTest caller, the plugin list, the tag manager and the style buttons are among them. The screenshot tests currently hand-roll RedrawWindow and a sleep. They should instead use a helper that repaints and waits until the window is shown, and assert on its result. The existing tests already pin down the behaviour: the windows open, the checks update, and the screenshot pixels are right.